The event-loop benchmark only measures the terminal protocol, and only three cases: TCP answering at once, TCP answering 9 ms late, and the serial line answering 9 ms late. That is too narrow to show how dark the GUI thread goes while a port waits on a controller. It says nothing about the minicomputer framing on a serial line, nothing about latenesses other than 9 ms, and nothing about a controller that dribbles its reply out slowly. I want each transport measured answering at once, 9 ms late, at every lateness across a range, and a byte at a time. The report should show which lateness produced the worst gap.

Today the benchmark keeps a fixed table of Case entries, each with a serial flag and a late flag. For each case it opens a TerminalProtocol over TCP or over the pty serial line. It then runs kRuns batches, fault-injecting LateReply(kLate) into the simulated controller once per round trip when the case is late. One Figures struct collects the time series, the syscalls-per-command values, the largest gap of all runs and the summed over-frame count. The cases mix transport and answer behaviour in a single row, so adding a framing or a new kind of answer would mean multiplying rows.

The need is coverage. A single 9 ms lateness can happen to sit well relative to whatever timeout or wakeup granularity the wait path uses. Sweeping every millisecond from 1 to 33 should expose the latenesses where the loop stalls past a frame, and the summary should record which lateness gave the largest gap. A trickled reply, one byte every 3 ms, exercises partial reads and repeated wakeups, which a late but whole reply never does. The minicomputer framing is a separate reader and deserves the same treatment. I'm adding the include for its protocol.

I split the axes. Transport becomes a list of TCP, serial with terminal framing, and serial with minicomputer framing, and Connect builds the right protocol for each. Answer describes how the controller replies: at once, late by some duration, or trickled. Run takes a link, an answer and a round-trip count, and it fills a per-run RunFigures rather than accumulating. Summary then aggregates runs. It keeps the times, the calls and CPU per command, the largest gap with the lateness that caused it, and the summed over-frame count. I prefer this to extending the Case table with more flags, because the sweep needs 33 distinct latenesses and the table would grow out of hand. Printing moves into PrintCalls and PrintGaps so each of the four blocks reads the same.

A trickle needs the exact bytes the controller would send, so FramedReply builds them per link. For the terminal framing that is "*01" plus the reply text and CRLF. For the minicomputer framing it is STX, then the body "01" plus the text and ETX, then the LRC of the body from ComputeLrc, then 0x7F. I should check that these framings match what the simulated controller and MiniProtocol actually expect, especially whether STX is part of the LRC input. I also need to check that SimulatedController::Trickle exists with that signature, or add it. The reply text must stay consistent with line.SetCode("SY", 111, "5", 0).

Two edge cases. The SyscallCounter used to be built per run. Now it is constructed once as a function-level static, commented as the GUI thread's, because Run is called many more times and opening a tracepoint each time is wasteful. That only holds if Run always runs on the main thread, which it does here. callsPerCommand starts at -1 so Summary can tell a failed count from zero calls. The trickle runs only once, so its figures read the front of the series rather than a spread. Each failure now reports the transport and which phase failed.

To check it, I run the benchmark on each transport. All four blocks should print for every transport. In the sweep, the lateness reported alongside the largest gap should be the lateness that produced that gap. A trickle run should complete without failing the round trip, which confirms the framing bytes are accepted. Calls per command should print "not counted" when there is no tracepoint access, rather than garbage.